The lab farm's fake game servers never list any of the chat bots as players, so there is no way to try the buddy features, seeing a friend online on a server, or joining a full server as soon as a slot opens, against local servers. I want an option, `--friends N`, that puts the bots on N of the answering servers. The first two of those should be full, and on the second a slot should open for 20 seconds of every minute. This matters because the buddy and auto-join paths otherwise can only be checked against live servers.

Today the program reads its integer options with `ReadInt`: delay, max players, seed and the Half-Life server count. It starts `FFarm` with generated configs and then a separate Half-Life farm that reuses some of the same options. Each `TLabServerConfig` carries its own `Players` list, `NumPlayers` and `MaxPlayers`. Nothing ties those players to the chat bots' nicks, so a server never reports a bot as a player and there is nothing for buddy matching to find.

I will add a `friends` option, read as an integer from 0 up to `Servers`, so it can never ask for more servers than exist. Once the farm is up and the failure message is settled, a helper seats the bots. It walks the farm in order and picks only servers that answer cleanly: not `Silent`, not `NoFinal`, not `Garbage` and with no `RawDatagrams`. A bot sitting on a server that never replies properly would test nothing. If fewer of those exist than were asked for, it simply seats fewer. For each chosen server I rename the first player, adding one if the list is empty, to a bot nick, cycling through the six names. I also set `NumPlayers` to -1, which I expect makes the count follow the player list; I still need to confirm that against the config code. The nicks must match the bots' real names, and that needs a check where the bots are defined.

The first two chosen servers are padded up to `MaxPlayers` with "Guest" copies of the first player, so they read as full. The second one gets the moving slot. A single-shot `QTimer` starts at 40 s. When the server is full it takes the last player aside into `FAway` and rearms for 20 s; otherwise it puts that player back and rearms for 40 s. That gives one minute per cycle. The timer and the stored player are members of the farm holder, so they live exactly as long as the farm. The closure keeps a raw pointer to the config. That only works if configs stay put and replies read them fresh on each query rather than a copy taken at start, which I need to confirm in the lab server code. I prefer this to a second config field interpreted inside the server, because it keeps the lab server untouched and the behaviour visible in one place.

Edge cases: with fewer than two chosen servers no timer is started. With `MaxPlayers` of 1 the bot alone fills the server, so freeing a slot removes the bot itself, which is acceptable for a lab tool. With `--friends 0` nothing changes at all.

A test should pin down several things. The chosen servers are the first answering ones. Their first player carries the expected bot nick. The first two report as full. And after the first interval the second server is one player short, then full again 20 s later.